The test SwappingAFolderForALinkMovesNothingFromOutside is flaky on loaded machines. It swaps for a fixed four seconds, and sometimes the folder is stood aside at every filing in that time, so nothing ever gets filed. The test should keep going until a real filing has happened, and it still needs a hard upper bound.

Today the loop runs rounds until a steady_clock deadline four seconds out. Each round posts a filing request for one of the kFiles keys while another thread swaps the folder for a link. The test wants to show two things: nothing is moved from outside, and filings still succeed some of the time. A busy machine can line the swap up with every request in that window, so home/"dest" can stay empty and the test fails for reasons that have nothing to do with the behaviour under test.

Raising the fixed duration only makes this rarer. Instead I'll keep the four-second minimum and then continue until the dest directory is non-empty, checked with std::filesystem::is_empty. A hard 60-second cap stops the test from hanging if filing never succeeds; in that case the later assertions should fail as before. The emptiness check only runs after the minimum, so its cost doesn't matter. The body of the round, and the verified counting, stay the same. A comment records why the loop's exit condition looks unusual.